The case list scatters its German and English wording through the code. Column headings sit in a hand-written German/English branch, and the failure and delete-confirmation messages are passed inline to a private text helper. These strings belong with the project's other per-area wording tables, where they can be reviewed, corrected and extended in one place. The wording is also rough in places, for example the doubled "konnte konnte" and the lowercase, ungrammatical "do you want delete this case?". The list should show its headings and messages in the user's language as it does today, without each call site spelling out both languages.

Right now CaseList::headings checks whether languageCode equals Lang::German and returns one of two hand-written lists of six headings. There are three user messages: search failed, delete confirmation, and could-not-delete. Each goes through a private CaseList::text(german, english), which converts both strings from UTF-8 and picks one through Lang::deOr with the context's language code. That member exists only to carry inline pairs, so every new message means editing both strings at its call site.

Other areas are moving to named text entries that answer .in(languageCode), such as the exchange code and the recipe page. For the case list I want a CaseListTexts collection holding OwnerHeading, PatientHeading, DateHeading, TitleHeading, DeleteHeading, SearchFailed, DeleteQuestion and CaseNotDeleted. The headings then become one list. The "ID" column stays a plain literal because it reads the same in both languages. I could keep text() and only move its arguments into constants, but the call sites would still name both languages, and the class would still need its own Lang::deOr helper. Dropping text() entirely keeps CaseList free of per-language branching. Lang::withReason is still used to attach the database's lastError to the two failure messages, so Lang remains a dependency, and only the plain-text lookups change.

There are edge cases. Any language code that is not German currently falls to English, both in headings and through deOr, and the new entries need to keep that fallback. The German strings contain umlauts, so the new table must hold them correctly encoded. CaseNotDeleted and SearchFailed still feed into withReason exactly as before, so how the reason is appended does not change here. I also need to remove the text() declaration from the header, and check that nothing else in the class calls it. While the wording moves, I can probably fix the duplicated "konnte" and the English question. That is a visible change, so any test comparing exact strings must be updated on purpose.

A test should pin headings("de") and headings for English to six entries each, starting with "ID", and should pin a non-German, non-English code to the English set. It should also drive tellFailure and deleteCase through a recording Prompt, and check that the message text comes from the right language entry, that the Warning, Question and Exclamation icons stay the same, and that the YesNoCancel buttons stay the same.